Labels in the credentials dialog are left to Qt's automatic format detection. The host named in the question comes from the settings or from a portal, so text like "<b>portale</b>" would render as markup and not literally. Every label should show its text exactly as given.

Today CredentialsDialog builds lbMessage_ from the formatted question with the host substituted in. It builds the user and password labels from the message catalogue. None of these sets a text format, so QLabel's default automatic detection decides whether the string is rich text. A host that looks like HTML is then interpreted, not displayed. The catalogue labels are probably harmless, but their content isn't under this dialog's control either. So I make all three plain text, which keeps the rule uniform. A loop over lbUser and lbPassword keeps that short. Escaping the host on its own would leave the other labels relying on auto-detection, so I set the format on each label instead.

The same problem applies elsewhere, for example lbEsito_ in the connection test dialog, which needs the same setting. A test should open the main window, a sample dialog, CredentialsDialog with a host like "<b>portale</b>" and the login window. It should collect every QLabel and assert that each textFormat() is Qt::PlainText.